The select-objects window, like much of the game code, works on bare numbers. Object kinds appear as 1 and 2, and "negative kind" means a freed slot. Undo steps are opened with codes such as -1 and 1001 and pushed through a single multi-purpose undo call with an op number. A reader can't tell what these mean without tracing other files, and a wrong literal slips through unnoticed. I want this window to say what it means: card objects, freed slots, undo kinds and pushing a game undo step each named. The behaviour must stay exactly as it is.

Today this window tests `Obj(x).kind == 2` to decide whether an object is a card. It does this in the grid cell drawing, in popup preparation, in the flip button handler and in `popFlipCardClick`. `LetGoOfFreedObjects` keeps an object only when `kind >= 0`. The two move-to handlers, `MoveCardsToGroupClick` and `MoveUnitsToPoolClick`, each call `BeginUndoStep(-1, ...)` and then `GameUndo(1)`. `SaveSelectObjectsState` uses `BeginUndoStep(1001, caption)` with the same push call. Every one of these numbers only makes sense if you already know that 2 is a card, that a negative kind is an empty slot, that -1 is "no special undo kind", that 1001 is "select objects", and that op 1 of `GameUndo` means "save a step".

The game undo module is being reshaped at the same time. `GameUndo(int op)` is split into `PushGameUndo()`, which is the old op 1 body, and `UndoGameStep(GameUndoRead)`, which replaces ops 2 and 3. There is also a `BeginGameUndoStep(kind, caption)` that forwards to `BeginUndoStep`. Inside `UndoGameStep`, the step-kind checks now read `UndoKindPlaceCards`, `UndoKindSelectObjects` and `UndoKindPlaceOrMove`, and `UndoLeavesToolMode(kind)` replaces `undoKind < 0`. Once `GameUndo` no longer exists, this file has to move to the new entry points or it won't build. So the change is partly forced, and I'm taking the chance to name the kind constants too.

I considered leaving `BeginUndoStep` in place and only swapping `GameUndo(1)` for `PushGameUndo()`. The other callers I've touched (the main-form popups and `EditUnitsAsUndoStep`) go through `BeginGameUndoStep`, and those files drop their `Map_undo.h` include. It's better for game code to open steps through the game undo header consistently than to reach into the map editor's undo module. `UndoKindSelectObjects` has to carry the same meaning as 1001 did, because `UndoGameStep` dispatches on it to call `RestoreSelectObjectsFromUndo`. `UndoKindNone` has to stand where -1 stood. `UndoLeavesToolMode` replaces the old `< 0` test, so I need to confirm it returns true for `UndoKindNone`. Otherwise undoing a card move would stop dropping back to `ToolPieces`.

For the freed-slot test I'm using `IsFreeObjectSlot(kind)` instead of a literal comparison. It needs to be true exactly when the kind is negative, to match `kind >= 0` being the keep condition. `MiddleOfThePieces` and `RecordObjectAdjustment` use the same predicate elsewhere, which is why I'm reusing it rather than writing my own check. `ObjectCard` must equal 2; `ObjectUnit` is used elsewhere for 1. I don't rewrite the `else` branches that treat anything non-card as a unit, because that logic is unchanged.

There are edge cases where the ordering matters. `SaveSelectObjectsState` assigns `PendingUndoListA` and `PendingUndoListB` between beginning the step and pushing it. `PushGameUndo` copies those pending lists into the step, so that order must stay. It also still returns false while a replay is running. The move handlers ignore its result, just as they did before.

A test should check that flipping a card through this window and then undoing restores the previous row and selection. That proves the select-objects kind still routes to `RestoreSelectObjectsFromUndo`. It should also check that undoing a move-to-deck or move-to-pool leaves the design mode at the pieces tool. Finally, after objects are freed, `LetGoOfFreedObjects` should drop exactly those objects and keep every card and unit.